The configuration upload test is flaky on Qt 6.8 under Debian 13. It clicks the file input once, and if that click lands while the engine is still settling the frame, no chooser opens and the test fails. The test should do what a user would do and click again.

Right now the fixture arms the answerer with the saved file and sends a single QTest::mouseClick at FileInputPosition("main"). Then it waits up to 10000 ms for the input's files.length to read "1". When the engine swallows that first click because the frame is still settling, no chooser ever opens. The answer stays pending and the wait times out with "the file chooser did not take the file". A longer wait would not help, since nothing further will happen. A fixed sleep before the click would be a guess at the timing.

I will retry instead. I loop while answerer_->Pending() is true, up to 5 clicks, and after each click I wait up to 2000 ms for the answer to be taken. Checking Pending before every click means no extra click is sent once the chooser has taken the file, so a second chooser never opens. The existing files.length check stays as the real assertion afterwards. If all five clicks fail, it still reports the same message.